When the host scenarios run with Arabic as the language, steps that look for on-screen text by its English wording fail. Examples are the saved-cards "Back" button, address editing, points and voucher histories, the CVV prompt's "OK", the wallet options and the "Total" line. These scenarios need to find the Arabic wording and pass in Arabic too.

The inLanguage table maps English UI strings to Arabic. It covers card entries like "Add Card", "Add New Card", "Apply" and "CVV". It has no entries for other strings the scenarios now look up through s.words: "Back", "Edit address", "Save address", "OK", " Points history", " Vouchers history", "Scan a QR code", "Scan this code with your wallet app to pay.", "Send a payment request to my wallet", "Wallet mobile number", "Total", and the voucher creation titles. The scenarios that wait for, count or tap those strings need them translated, or an Arabic run cannot match what is on screen. What inLanguage returns for a key missing from the table still needs a look. If it falls back to English, an Arabic run would fail quietly on those steps.

I add each string as a new entry in the same map. I keep the keys exactly as the scenarios pass them, including the leading space in " Points history" and " Vouchers history", and I give the Arabic values the same leading space. The Arabic must match the platform's own strings exactly, since the scenarios compare for equality, for example row[0] == s.words(shown::kTotal). A test should run the card, address, points and wallet scenarios in Arabic. It should also check that every string the scenarios pass to s.words has an entry in the table.